The Wayland window settles on a scale once and never changes it. The compositor can later ask for a different scale: the preferred fractional scale changes, the preferred buffer scale changes, or the window moves to an output with another scale. Today each of these is ignored after the first value arrives. Leaving an output is never tracked either. The result is blurry or oversized text when a window is dragged between a 1x and a 2x monitor, or when the user changes display scaling. The window should follow the compositor's latest scale while it runs.

The toplevel keeps three scale hints today, and each is written only once. PreferredScale stores the fractional value only while m_preferred120 is empty. PreferredBufferScale does the same with m_preferredBufferScale. Enter records the scale of the first output the surface enters in m_enteredOutputScale and ignores every later enter. Leave does nothing. So once every hint has its first value, ScaleToDrawAt returns the same number for the life of the window, whatever the compositor says afterwards.

To fix this, both preferred-scale handlers should take every positive value, so the latest one wins. A zero or negative value carries no meaning, so the previous value stays. For outputs, keeping one scale number is the wrong model. A surface can be on several outputs, it can leave them, and an output's own scale can change. I will keep the set of outputs the surface is on and work out the scale when it is asked for. I will store them by global Name rather than by wl_output proxy: if an output is removed while the surface is on it, there is no proxy left to compare. Looking names up against m_connection.Outputs() drops such outputs without any extra bookkeeping. When the surface spans several outputs, EnteredOutputScale takes the largest scale among them. That keeps text sharp on the densest screen. Enter must not record the same name twice, and Leave erases the name.

Other code has to change with this. The header comments and the Leave declaration need updating. The wl_output handlers should stage the scale and apply it on done, and should also ignore scales of zero or less, so that an output's changes land as one set. The runtime must notice the new scale after each dispatch. It should make buffers of the new size, and keep the old buffers alive until the first new frame is shown, so the compositor never loses the frame it is showing. Only then should it call UseLayout, so the buffer scale is announced together with a buffer of matching size. Glyph sources need to be told the new resolution and drop the atlases they built at the old one. I should look at how the surface's start-up path and the scale change share that work.

Edge cases: a repeated enter for the same output; a leave for an output that is no longer known, where OutputOf returns null and nothing happens; an output removed while the surface is on it; and a surface that has left every output. In that last case EnteredOutputScale is empty again, and ScaleKnown can go back to false without the fractional protocol.

Tests should cover these cases. A second preferred scale replaces the first. A non-positive scale keeps the previous one. With outputs at 1 and 2, the scale is 2, and it drops back to 1 after the surface leaves the 2x output. A removed output stops counting. With only the 1x output, an output scale change reaches ScaleToDrawAt only after done.